When a unit owned by another user is compiled (CREATE ANY PROCEDURE), its names are resolved with the compiling user's view. Schema-qualified references ignore the owner entirely. They should resolve as the owner would see them, so the unit behaves the same whoever compiles it.

Today the resolver in `resolve` has two modes. If the name is unqualified and `c_.owner_` differs from `in_.currentSchema()`, it looks in the owner's schema and then `PUBLIC` through `in_.resolve`. That call probably applies the current session's visibility rather than the owner's. Every other case, including a schema-qualified name in another user's unit, goes straight to `in_.resolve(schema, name)` as the current user. So a qualified reference can bind to something the owner cannot see, or miss something only the owner can see. The unit's meaning then depends on who compiled it.

I am splitting on ownership first. When the owner is the current schema, resolution is unchanged. Otherwise both qualified and unqualified lookups go through an owner-scoped lookup, `resolveAsOwner(owner, schema, name)`, keeping the owner-then-`PUBLIC` fallback for unqualified names. Just swapping the target schema would not be enough, because visibility has to be judged for the owner. That method has to exist on the input interface and in its implementations, so I still need to check it. Tests should compile another user's unit that uses qualified and unqualified references to objects visible to only one of the two users, and confirm that `noteSynonyms` still records the original name.